The tuned conversion of committed recordings has no check that its output carries the pause-tuned audio of the same ADPCM reader's decoded samples when --any-format is not given. A regression there could go unnoticed. I want a parameterized test over the committed recordings that holds the tuned output's data to the pause model's result on that reader's own samples.

The ConvertRecording suite pins the plain conversion against a reference decode with pauses filled in, and fixes the output bytes with an FNV-1a hash. Nothing ties ConvertTuned to the pause model on the reader's samples. Without --any-format, the tuned pauses should probably be placed on the samples that CADCPMObj produces, and the reader's own tests hold those to FFmpeg's decoding. So the cleanest oracle is direct. I open a probe CADCPMObj on the same source, decode everything with DecodeAll, build a PauseModel from the same PauseSettings (thresholdDb -26, pauseFactor 1.25) and the probe's sample rate, and compare TunedData to the output file past its header.

I could compare against an FFmpeg decode, but that would mix two concerns. The test's job is to check that conversion and model agree on the reader's samples. The comparison skips the first 44 bytes, so it assumes a plain 44-byte WAV header, and that assumption is worth checking against what ConvertTuned writes. The test needs the PauseModel header included. ConvertTuned, PauseSettings and MakeAdpcmSamples probably already exist elsewhere, but that still needs a look. I use EXPECT_TRUE on the equality rather than EXPECT_EQ so that a mismatch does not dump large binary strings.